The frontend startup routine initializes several modules (sounds, sprites, sprite-pack fonts) but skips the grid fader, the game screen and the application object. Those modules need the same one-time setup, or they may run uninitialized when the game launches.

FrontendStartup runs its initializers inside a wrapped block, currently SimpleSoundSourceStartup, GameSpriteStartup and SpritePackFontStartup. It never calls a startup hook for the grid fader, the game screen or the app class. Those modules probably define their own startup functions now, and nothing calls them. I'll include gridfader.h, gamescreen.h and myapp.h and call GridFaderStartup, GameScreenStartup and MyAppStartup inside the same block, so they follow the existing pattern instead of each module initializing itself lazily.

Order matters. I'm placing them after the sprite and font startups because the fader and screen likely depend on sprites and fonts, and the app probably depends on the screen. That dependency still needs a look. I also need to confirm the startup functions exist in those headers with matching signatures. A test should check that all three run once, and only after the earlier initializers.